In the allocation-failure scenarios that encode and then decode, an injected failure that the encoding step absorbs and recovers from still lets the test go on to the decoding step. There it is re-armed from a miscounted offset. Such runs should end as a clean pass without a second, mis-targeted injection.

Each of these scenarios first runs an encoding call under the scenario's `failure`, producing `packed` or `text`. If that call fails, the scenario checks the outputs and returns. Otherwise it goes on to decode the result, arming `AllocationFailure later(index - failure.Seen())` so the remaining budget of the index lands in the second step. That arithmetic only makes sense when the failure has not fired yet. When `failure.Injected()` is true, the first step has already hit its failure and coped with it. The offset for `later` then points at no allocation the index was ever meant for, and if the type is unsigned the subtraction may wrap. Either way the decode half stops testing what the index describes.

I plan to handle the tolerated case on its own in both spots. The check goes after the outputs are validated, like the `"aGVsbG8hAP8Q"` comparison: free the buffer and return true. I prefer this to tweaking the offset, because the index's one failure is already used up and a second injection would test nothing meaningful. A test should confirm that such indices pass without leaks and that later indices still reach the decode step.